On a first start, the program speaks German only when the system locale is German and English otherwise, even when a French, Spanish, Italian or Dutch language file ships with it. It should choose the user's locale language whenever that language has a file, and fall back to English otherwise. In such languages the help stays English or German only, so the help menu items should say that the help opens in English.

At present FirstLanguage checks only whether QLocale::system() is German and returns "Deutsch" or "English". ApplyQtTranslation hardcodes the same two cases: a German default locale and Qt's German qtbase translation, and an English default locale for any other language. So a French user gets English, and even after choosing Français by hand the Qt dialogs stay in English. The lookup from locale to language belongs in a shared helper, InterfaceLanguageOfLocale, which picks the first listed language for that locale that has its file and otherwise gives English. FirstLanguage then reads LC_ALL, LC_MESSAGES and LANG in that order, as the C library does, before it falls back to QLocale::system().name(). ApplyQtTranslation takes the Qt locale from the language's row, not from a name comparison.

The help exists only as German.hlp and English.hlp. For any other language I append a translated "(in English)" note to the three help-topic items. To make that possible, CreateMenus keeps those items in helpItems_. Each language switch must strip the previous note before adding the new one, so I remember it in helpNote_ and chop it off the caption when the caption still ends with it. Tests should cover the order of the locale variables, region variants such as fr_CA, a listed language whose file is missing, and Qt's own texts, for example the Yes button.